The linear-phase EQ convolver's per-block multiply-accumulate is slower than it needs to be. Each partition's four filter spectra are stored together in one record per partition. When the convolver sums products across partitions, it jumps between scattered records instead of reading one continuous stream. It also spends a separate pass on scaling after the inverse transform.

The goal is to speed up that hot loop without changing the audio output. That means results identical bit for bit, the same per-partition tracking of which entries are non-zero, and tests that still check the stored spectra and their scale.

Today FilterSet holds an array of FilterPartition records. Each record has four 256-double packed spectra plus a nonZero byte per entry. buildLinearFilters transforms each 128-tap slice directly into partition.spectra[k] and marks nonZero. The convolver then accumulates filter-times-input products over partitions. For a single entry, each partition's spectrum lies in its own record, so the accumulate loop strides across memory, and the inverse transform needs a scaling pass afterwards.

I want to reorganise the storage chunk by chunk. The 256 doubles split into 8 chunks of 32, and for each entry and chunk the partitions sit side by side. The multiply-accumulate over partitions then reads one contiguous stream per chunk, and the input spectrum ring can share the same layout. I also want to fold the inverse transform's 2/256 factor into the stored spectra. It is a power of two, so multiplying it in at build time gives the same result bit for bit as scaling afterwards, and the convolver drops a whole pass.

I could have kept the per-partition struct and only added the scale factor. That would leave the access pattern unchanged, which is the main cost. Because a spectrum is no longer contiguous, I need gather and scatter helpers (readSpectrum and writeSpectrum). The builder transforms into a local aligned scratch, checks each value is finite, scales it, and writes it out. The order matters here: the finite check still runs on the unscaled value before the multiply, so a non-finite tap still fails the build. nonZero becomes a plain [partition][entry] array, and it must still be reset per entry before the all-zero skip.

This test file has to follow the new shape. The nonZero checks become set->nonZero[p][k]. The flat-spectrum check reads partition 16, entry 0 through readSpectrum. It expects height times 2/256 at every even slot and the Nyquist value at index 1. The imaginary tolerance shrinks from 1e-15 to 1e-17 to match the smaller magnitude. The stereo-bell test and the resolution-zero test keep their meaning: cross-term entries are never marked, and partition 8 holds only the zero tap 1024. The convolver's accumulate and inverse transform also need updating to drop the scaling, which I still need to verify.